When a browser extension or script hands the running program a web page to capture, the program fetches the address again itself. That fresh fetch often misses what the user actually saw: content built by scripts, pages behind a log-in, per-session state. Callers need a way over the session-bus automation interface to hand over the page's HTML as it was shown. The program should capture that text, fetch the page's pictures, stylesheets and frames from their addresses, and leave it pending until the import is started, as with other handed-over pages.

Today `CAutomationServer` offers `AddNoteFromIE`, which builds an import item from a URL and title through `automation::ItemFromUrl` and queues it in `m_pendingImports` until `StartImport`. The item carries only the address, so the capture always fetches the source. I'll add a sibling member that takes the HTML as a third string, builds the item the same way with type 0, and stores the text as UTF-8 on the item's new shown-page field. It sets `m_bAutomationInstance` just as the existing entry does. I keep the text as a field on the item instead of adding a separate queue or a separate import path, so the existing pending and start flow stays as it is. The note takes the text only for a held web page, and the capture consumes it once. A later fetch goes back to the source.

If the URL resolves to a file on disk (`m_nImportKind` not 0), I drop the HTML, because the file is the truth. I convert the QString with `toUtf8` whatever the code page is, and the capture is told the text is UTF-8. Failures go to `ReportFailure`, as in the other calls. The adaptor needs the slot, and the introspection XML needs the method, with a DocString annotation and an `html` argument. Tests should check that introspection lists it, and that a captured note holds the shown text and not a fresh fetch. They should also check that the page's resources still come from a local server.